Decoding telemetry frames is slower than it should be on the per-frame hot path. Every field read is an out-of-line call that carries the bounds check and the code that builds its error message. Formatting the uptime text also builds a temporary string only to copy it into the record. I want frame decoding to do less work per field and per record. The decoded values, the out-of-frame error text and the uptime text must all stay exactly as they are now.

Today each reader (ReadUInt16BE, ReadInt16BE, ReadUInt32BE, ReadUInt32LE, ReadInt8) is defined in this source file. Each calls CheckField, which tests both ends of the field with FrameBuffer::Holds and builds the FieldReadError message inline. So every field costs a call the compiler cannot inline across translation units, even though the body is a few shifts. My plan is to make the readers inline where they are declared. Only the throwing part stays out of line here, as a small function that takes the position and width and builds the same message. The rare error path then stays out of the inlined code, and the message text is unchanged. I need to check that the declaring header keeps the same Holds test on both the first and the last byte.

On the uptime side, DecodeTelemetryFrame appends the result of FormatUptime, which allocates its own string. I'll add an appending form that writes straight into record.uptime and keep FormatUptime as a thin wrapper over it. For a count that is not finite or whose magnitude exceeds 2^53, the new form appends nothing, so the record ends in " -> " as it does now. While there, AppendNumber can fill its 24-byte buffer from the end with no std::to_chars. It should negate through uint64_t so the most negative value is handled. The sign goes before the zero padding, as it does now.

Tests should keep holding the readers to AssembleInteger and pin the exact out-of-frame message. They should also check uptime output for zero, padded fields, large day counts, and non-finite or too-large input leaving the target string untouched.